Step snapshots are not produced today. The object manager's snapshot hooks do nothing or only report an internal error, and alert text is dropped. The HTML document has nowhere to keep the state a snapshot needs from it. Snapshots should work end to end. Each document should be able to hold its own snapshot state when a virtual user is present. That state must be cleared when the document is reset for new content and freed with the document, so a snapshot never shows an earlier page's content.

Right now KxwDomHtmlDocument has no snapshot state. Its destructor marks _bDestroying, resets meta refresh, empties the collections and then deletes the tree. Reset() clears script object properties and calls DoOnResetOrDestructorOfHtmlDocument. The object manager now gets a real snapshot manager that forwards CreateSnapshotsIfNeeded, FlushSnapshotOnError and alerts. Writing a page snapshot probably needs a per-document place to keep things, for example the body kept for the snapshot. That place is missing.

I'll give the document an owned, lazily created handler pointer, _ptSnapshotHandler, with GetSnapshotHandler() as the accessor. It builds the handler on first use only if KxwVUserVars::_fptGet with KXW_VUSER_VARS_MAY_BE_ABSENT finds a virtual user, and returns null otherwise. Callers must therefore allow for null. Creating it in the constructor would cost every document, including those where snapshots never happen. It would also tie document construction to a virtual user that may be absent. The destructor deletes the handler first, right after _bDestroying is set and before the tree goes. That way nothing the handler holds outlives the document.

On Reset, the body the handler kept belongs to the old content. I reset the handler, not delete it, and send KXW_DOM_COMMON_NOTIFICATION_ENUM_SNAPSHOT_RESET through xfvKxwDomUtilNotifyObjMgr so the snapshot manager can drop anything tied to this document. This runs only when a handler exists. It also runs after the early return when the document is deleted mid-reset, so a deleted document is never touched. That new enum value has to exist in the notification enum, and KxwObjMgr::NotifyThis should handle it, which still needs a look. A test should check four things. GetSnapshotHandler returns null without a virtual user. It returns the same pointer on repeated calls. Reset clears the kept state and sends the notification. Destroying a document that has a handler leaks nothing and touches no freed nodes.